Some of the sample dBase tables bundled for tests end without the 0x1A end-of-file mark. The index-check tests copy these samples and rebuild their indexes. A copy that lacks the mark is not a sound table, so the integrity checker may report a problem that has nothing to do with the index fault under test. The copied samples should always be well-formed before a test begins.

Right now rebuiltSample copies the table and its index into the test directory and makes both owner read/write. It then calls DbaseTable(dbf).rebuildIndexes() directly. If the sample file does not end with the 0x1A end mark, the copy is already faulty, so faultLines and the checker's report contain an extra fault on top of whatever the test sets out to provoke. I want the fixture to start sound. Before rebuilding the indexes, I read the copied bytes, and if they don't end with '\x1A' I write them back with the mark appended. I do not touch the shared sample files themselves, because other tests may depend on them exactly as they are. Samples that already end with the mark stay byte-for-byte unchanged.

The helper's comment needs to mention this step. In StaleNdxIsNamedAndRepaired, the single-statement `if (!markedStale)` wraps an EXPECT macro, so I brace it to avoid dangling-else surprises. The tests should pin down that after repairInPlace, faultLines(dbf) is empty. That only holds if the fixture starts with no end-mark fault.